The walker's elapsed-time read-out and its time limit are worked out from the time of day. So when someone sets the system clock back or forward during a run, the read-out jumps, and the run can end early or go on too long. The elapsed time should count only the real time since the run started, however the wall clock is changed.

Right now walkerTick reads clock.secondsSinceMidnight() into the walker's tick time. It passes that to elapsedSeconds together with state.startTime. That function takes the difference and adds rules::SecondsPerDay when the difference is negative, on the guess that a tick earlier in the day than the start must have crossed midnight. A wall clock set back by a few minutes looks the same as a midnight crossing, so it reads as nearly a day gone and trips the limit at once. A clock set forward just counts the jump. No amount of patching on the time of day can tell these cases apart. I'll measure elapsed time on the clock's steady reading instead: clock.steadySeconds() minus a steadyStart saved when the run starts. That makes elapsedSeconds and its midnight rule unnecessary, so I'll drop the function and its declaration.

I'll keep startTime and the tick times of day in the state, since other code may still use them. markStart takes both readings. Every caller of markStart needs the steady reading passed in, and I still have to look at where the run is started. In the tests, the recorded event order gains a steady reading between the time of day and the read-out, so the seed value moves along. I want one test where the wall clock is set backward and forward during a run, and it should show the run keeps going with the right elapsed read-out.